The test fake for the drive system cannot answer the new question of what physical device sits behind a drive letter. So tests, such as the main form layout test with a locked removable disk, cannot show or check a described device. The fake should be able to report a chosen description per volume, or report none.

The drive system interface now has a DescribeDrive(rootPath, description) call that fills in a TDriveDescription for a root and returns a bool. The fake header overrides DriveTypeOf, QueryVolumeInformation and the other queries, but not this call, so the fake cannot stand in for the interface until I add the override. Each FakeVolume holds its answers as plain fields, like ReadOnly and ReadOnlyQueryFails. So I give it a Described flag and a Description value, and the test author sets both directly.

A separate flag matters because "no description" has to be a real case. By default a volume is not described and the call returns false, which keeps existing tests on the same path. An unknown root also returns false, the same way DriveTypeOf falls back when FindRoot finds nothing. The implementation sits in the fake's source file. The layout test then marks the locked drive G as described, with a sample SD card description, so the form's layout is checked with that text present.